Progress updates during a conversion run do more work than they need to. The caption text is rebuilt from scratch and the line number is formatted by a hand-written digit loop on every update, and this happens often. Successful file appends also pay for a size lookup they never use. Make the hot paths cheaper while keeping the caption text exactly the same.

Right now `showProgress` reassigns `progressText_` from `kProgressPrefix` on every call. Then `appendNumber` fills a 16-byte buffer backwards by hand: it widens to `std::int64_t` so negating `INT32_MIN` does not overflow, and it adds a '-' sign itself. I can swap that loop for `std::to_chars` into the same buffer and append up to `result.ptr`. It handles the sign and the minimum value itself, and 16 bytes is more than an `int32` ever needs, so I do not check the error code. I put the prefix into `progressText_` once in the constructor. Each update then only cuts the string back to `kProgressPrefix.size()` with `resize`, which keeps the prefix bytes and the capacity.

That only works if nothing else writes into `progressText_`, so I still need to confirm that, and that the member order lets it be initialised after `host_`. A test should check that the caption reads prefix plus number on repeated calls. It should include a shorter number after a longer one, so no old digits are left behind, plus a negative number and `INT32_MIN`. Alongside this, the append code stops calling `fstat` up front and only works out the old size when a write fails.